The interpreter has only one flat set of global variables. Real RPL calculators keep globals in a tree of directories rooted at HOME. Programs that build a directory with DIR … END, store it, enter it by evaluating its name and then look up variables through the parent chain cannot run here today. I want directory objects to work the way a user of those calculators expects. STO, RCL, PURGE, CLVAR and VARS should act on the current directory, and a name should resolve upward to HOME. PURGE and CLVAR should refuse a non-empty subdirectory. STO must not be able to overwrite one.

Right now the machine keeps globals in a `globals_` map keyed by symbol, with a separate `global_order_` vector for menu order. `global()` is one map lookup. `store_global` does an insert_or_assign and records newly made names. `purge_global` erases from both, and `global_names()` returns the order reversed, so newest comes first. Nothing tracks a current directory, so there is nowhere for a directory object to live or be entered. The `Variable` struct with its `seen`/`settled()` logic is private to the machine. Directory nodes will need to hold it too, so it moves out to the directory code.

I will make HOME an ordinary directory object that the machine owns, `home_`, built by copying an empty `make_directory({})` with no parent. I'll add a `current_` pointer that starts at HOME. Lookup tries the current directory first, inline, since that is the common case. Only when there is a parent does it fall to `global_above`, which walks the parents. Stores, purges, clears and the name list all act on `current_` only. I could have kept a flat map keyed by path and name. But a real node tree with parent links gives upward resolution, PGDIR-style whole-subtree removal and RESTORE (`replace_home`) almost for free. It also lets evaluating a directory's name just point `current_` at that node.

The edge cases matter. Storing a directory object has to copy it into the tree with the current directory as parent and the name attached. Otherwise the stored value would share nodes with whatever still sits on the stack. For the same reason, RCL now has to push a detached copy. STO over an existing subdirectory fails with `directory_not_allowed`. Nesting depth now adds the directory's own depth, so a non-directory value that would push past `max_nesting` fails with `insufficient_memory`. `purge_global` refuses a non-empty subdirectory unless `whole_directory` is set. `clear_globals` checks every entry before clearing anything, so CLVAR is all or nothing. The PURGE command likewise checks every name in a list before purging any. `global_names` now comes from the directory, in menu order.

The `growth` check needs care. It decides whether an object can grow in place because the only other holder is a single variable. It used to count and scan locals plus all globals. Now I scan locals and only the directories on the path from `current_` up to HOME. That count is the number of locals plus the sum of `dir->size()` along the chain, and it is still compared against `size.length` as a cheap bailout. A holder in a sibling directory stays counted among the others, so the object gets copied, which is conservative but correct. I rewrote the scan with a `consider` lambda and a `twice` flag because `each` takes a callback and cannot return early.

Caching callers need to know when name resolution may change. So I add `variables_generation_` and bump it when a variable is made or purged, on clear, on entering a different directory, and on `replace_home`. A store into an existing variable does not bump it, since `store` reports whether the name is new. The reader has to parse DIR … END, and `same` and `nesting_of` have to handle the directory kind. `execute_name` enters a directory value instead of pushing it. `variable()` now goes through `global()` with a const_cast.

Tests should cover several things:
- Storing a DIR, evaluating its name, and seeing a HOME variable resolve from inside it.
- A local-directory variable shadowing a HOME one.
- STO over a subdirectory failing.
- PURGE of a list containing a non-empty directory purging nothing.
- CLVAR failing with a non-empty subdirectory present.
- VARS listing only the current directory.
- RCL of a subdirectory giving an independent copy.
- Growth still copying when a sibling directory holds the same node.